Our text boxes drift from Qt's own boxes when an input method is involved. A selection survives a composition, and a replacement with nothing committed leaves the caret in the wrong place. Nothing checks that the boxes answer an input method's queries as a QLineEdit or QTextEdit would. A few other paths are also untested: refusing a drag that carries no text, a screen reader scrolling part of the text into view (which in a line box moves the caret there), and disabled painting. I want all of these to match Qt's boxes and to be pinned by tests.

Today inputMethodEvent acts only when there is a replacement or a commit string. It selects the replaced range, counted from the caret plus replacementStart, and types the commit over it. It never looks at an existing selection. So when an input method selects characters and then starts composing, our box keeps that selection. Qt's boxes drop it first. There is a second gap. When the event replaces characters but commits nothing, InsertTyped of an empty string over the selected range leaves the caret wherever that range ended up. Qt keeps the caret where it was, minus whatever was removed in front of it.

I will rewrite the handler to follow Qt's order. Any event that carries a replacement, a commit or a preedit first deletes the selection. The replacement is then measured from the caret as it stands after that. If the commit is empty, I put the caret back at its old position, less the part of the replaced range that lay before it, and call AfterCaretMove. I could patch each symptom separately, but reproducing Qt's sequence is the only way I can be confident the two boxes agree on every combination.

To keep it that way, I want a differential test alongside the existing screen-reader one. It sends the same QInputMethodEvent to a Qt box and to ours, in both multi-line and line mode, starting from "hello world" with the caret at 5. The script composes "ab" with a cursor attribute, then commits "X" replacing the two characters before the caret. It then makes an input-method selection from 1 for 3 and composes "c" over it. Next it commits "é", and finally replaces 3 characters starting 2 after the caret with nothing. After every step the test compares the states. It also compares a set of inputMethodQuery answers as strings: cursor, anchor, surrounding text, selection, text before and after, font, hints and so on. QLineEdit reports a 32767-character maximum length that our box has no equivalent for, so ImMaximumTextLength is skipped in line mode. The test repaints the viewport so that preedit drawing at the caret is exercised too.

The remaining gaps go into the catch-all test. Exposing dragEnterEvent and dragMoveEvent alongside dropEvent lets me feed a QMimeData with no text through all three handlers. The test expects none of the events to be accepted and the text to stay the same. For screen readers, the test builds forty "row\r\n" lines and calls scrollToSubstring near the end, at 0, and at 100. Each target character must then have a non-null CharacterRect. It also checks that addSelection leaves one selection. On the line box, scrollToSubstring(3, 4) must move the caret to 3, as in QLineEdit. A grab before and after setEnabled(false) must differ, which shows the disabled palette is really used.

A few related things change in the same pass. selectAll stops publishing the selection itself. Only the Tab, Backtab or shortcut focus-in path publishes it, because a Select All from the menu should not be offered to other programs. CursorRect has no remaining role next to PositionRect, so it goes. On the model side, RebuildRows now resets the row index to a single row whenever wrapping throws. Otherwise a half-built index could be taken for complete. The model test drives every allocation of edits, undo, rewrites and rewraps to failure to prove the model keeps working afterwards.

What the new tests must pin down is agreement with Qt's boxes after each input-method step and in each query answer. Beyond that, they must pin down refusal of non-text drops, caret movement on a line box's scroll request, and a visible difference when the box is disabled.